With --json, a script should be able to parse everything vorix-run writes to standard error as JSON lines. Today that breaks when a signal arrives. A Ctrl+C that comes before a command has set its own note, and a second Ctrl+C that stops the program at once, can still print the usual human sentences. The JSON event lines also put "version" before "event". In JSON mode every signal note should be a JSON object with "event" first and "version" second, so an interrupted move, run, download or program can still be read by a machine.

The runner tells the signal handler what to print through TerminationSignals::setFirstNote. Each command does this as it begins: moveTo, halt, run and execute set a "halting" note, and download sets a "finishing the download" note. In JSON mode these are one-line objects, but they are written with "version" ahead of "event". The constructor calls prompter_.setJson but never sets any note. So a signal that lands before a command has set its note prints whatever default TerminationSignals holds, which is probably plain text. Nothing in this file ever calls setEndNote. The message for the second Ctrl+C, the one that ends the program at once, is therefore never given a JSON form either. A script that reads standard error line by line as JSON fails on exactly the runs it most needs to understand: the interrupted ones.

I'll set both notes in the constructor when line_.json is set. The first note becomes an "ending" event and the end note becomes an "ended at once" event. Both have to be fixed strings that are ready ahead of time, because the signal handler can only write what was stored before the signal. That is also why I keep using the static setters and don't try to make the handler build JSON itself. Setting the end note once in the constructor covers every command, since none of them replaces it. Setting it in each command would just repeat the same string. The commands still replace the first note with their own event, so the constructor's "ending" only shows when a signal arrives before that, or in paths that never set a note. I also reorder every existing JSON note to put "event" first and "version" second, probably to match the order of the other JSON event lines. That is worth a check across the project so all of standard error agrees. The plain-text notes stay exactly as they are.

Any other place that writes to standard error in JSON mode, such as prompter output or other messages, also needs a look to confirm it already emits JSON.

A test should start a long move with --json against the simulated controller, wait until the move command has been received, and send SIGINT. It should then check three things. The exit code is the interrupted status. Standard output is a single JSON object carrying "exit", a partial "x" strictly between 0 and the target, and an "error". Every line of standard error parses as a JSON object, and the first one has the event "halting".